The journal's Find/Replace test still includes headers by bare file name and builds its main window from `pages::PlaceholderPage`. The sources now sit in per-area folders, and widgets such as TextFinder have moved to the `widgets` namespace. The test should build and run against that layout again, like the other journal tests.

The test includes Announce.h, Form1.h, RichTextBox.h, Screen.h and TextFinder.h as flat names, and it only imports `platform`. Those headers now live under paths such as platform/accessibletext, journal, platform/richtextbox, platform/window and widgets/finddialog. TextFinder probably now belongs to `widgets`, so the `Found` alias needs that namespace in scope. I'll write full folder-qualified includes, matching what the other journal, spelling and completion tests do, and add a using-directive for `widgets` rather than qualifying each use.

In `theJournalSaysWhatASearchDid`, the main form is a `pages::PlaceholderPage` built with three arguments. The sibling tests now construct a test-local `StandInForm` from the object name and caption only ("frm_Main", "Main"), so I'll use the same here. The test's assertions stay as they are. Passing means it compiles, links, and still reports search outcomes exactly as before. Nothing else in this file should need to change, though I'd check that no other bare includes remain.